Stored computer events never prompt for anything when their moment arrives. The program should notice a due event while it is running and ask the user to confirm it. Other parts of the program also need to be able to put the main window away into the notification area.

Today the main window builds a ReminderScan and reloads it on `reloaded`, and it reloads itself when AppContext emits `storeChanged`. Nothing watches the stored events, so a due event passes silently. I'm writing EventTrigger on the shared DueTimer base. It ticks every 500 ms, raises one confirmation naming the last newly due event, and asks each event id only once. The main window owns it the same way it owns the reminder scan: built with the context and connected to `reloaded`, so a store change reaches it too. EventTrigger uses Reload::CurrentSecondAgain, so an event stored for the current second is still found after a reload.

Separately, AppContext gains `hideToTray(tip)`, which emits `trayRequested`. The main window has to connect that signal to the tray controller's `hideToTray`, since it owns `m_tray`. The header needs a forward declaration, the member and an accessor for tests. A test should pin down three things. An event due now raises one confirmation. Repeated ticks don't raise it again. After `storeChanged`, an event stored for the current second still shows. It should also check that calling `hideToTray` on the context reaches the tray.